Refreshing a single project's staged estimation row works out that project's figures with its own technique lookup and results read. The read-only query for a project's figures does the same work in a separate copy. The read-only query is documented as giving the figures the refresh stages, so the two copies can drift apart without anyone noticing. I want one way of getting a single project's figures from its technique, used by both, so that the staged row and the reported figures always agree. The insert's placeholder tuple is also written out twice in the staging code and should be written once.

Today `stageOne` reads the project, looks up its technique with `findTechnique`, asks it for results scoped to that one project, and passes the raw pointer to `figuresOf`. That helper returns empty figures for a null pointer and otherwise computes the figures and rebuilds the technique's report rows. When the technique is unknown, `figures` stays default-constructed. Separately, `projectFigures` does its own `findTechnique` and `results(...)->figures(...)`, returning nothing for an unknown technique. Both say "the figures of this project by its technique", and both are promised to match, but each is written out on its own.

I'll put that single-project path in the estimation layer next to `projectFigures` as a function taking the technique name, the facts, and a flag for rebuilding the report rows. `projectFigures` calls it without the flag, since it only reads. `stageOne` calls it with the flag, because the refresh rebuilds those rows, and falls back to empty `Figures` when it gets nothing back. An unknown technique then behaves as it did before: an empty staged row. I could have moved `projectFigures` itself into the staging code, but that would turn it around, and the results type is the estimation layer's business anyway. The helper `figuresOf` stays for the `stageWhole` case only, where results are read once per technique for many projects. I rename it so that nobody mistakes it for the single-project route. The `(?, ?, ?, ?, ?, ?)` tuple is used in both the batch insert and the fallback insert, so it becomes one constant next to `kInsert`.

One edge case needs a look. `figuresOf` guarded against null results, and the new function dereferences what `results()` returns without checking. I believe a technique never returns null there, but I should confirm that in the implementations. The order also matters: figures first, then rebuilding the report rows, as `figuresOf` presumably does. I should check its body so that staging one project doesn't change what gets staged.

For tests, the figures staged by `stageOne` for a project should equal what `projectFigures` returns for it. An unknown technique should still produce a staged row with empty figures. Staging one project should still rebuild that technique's report rows, and a plain `projectFigures` call should leave them untouched.